Today a layer is refused when its band declares a no-data value other than the one the layer is given, even when no cell of the band holds either value. That happens with maps from SAGA, PCRaster or BT writers, which add a no-data value of their own. In that case the layer reads the same cells whichever value it takes, so the refusal blocks a usable map for nothing.

Where the refusal still stands and neither value is held by any cell, the advice should say so. The advice that tells how to have the given value read as no-data should appear only when cells actually hold that value.

The layer check asks DeclaredNoDataConflict whether the given value and the band's declared value disagree. If they do, it returns a refusal whose advice comes from DeclaredNoDataAdvice. That advice only knows `given` as written text. It already switches when no cell holds the band's own value, but it cannot tell whether any cell holds `given`. So it may tell the user to make the map's outside, `given`, read as no-data when there is no such outside.

I'll add a predicate, NothingIsNoDataEitherWay(record, given). It is true when the band comes from a writer that adds its own no-data value (SAGA, PCRaster, BT) and no cell holds the band's value or `given`, in either sign. The either-sign check matters because a negative no-data value stands for its positive twin.

The caller skips the refusal when the predicate holds. In that case the layer reads just as a GeoTIFF that declares no no-data value. DeclaredNoDataAdvice gets `given_value` as a number, so it can check cells for it. It names the given-as-no-data route only when cells hold `given`. When no cell holds either value it first says so, then gives `otherwise`.

Tests should write SAGA and PCRaster grids whose declared and given values are both absent from the cells, and expect acceptance. The same grids with cells of `given` should still be refused, and the test should check which advice wording appears. I should also look at how the other refusal sites call DeclaredNoDataAdvice, since its signature changes.